After an inversion finishes, or after "Restore previous model", the window does not offer all the commands that need an inverted model. The tomographic data, gridded data and KML exports, contour lines, the geophone menu, the profile overlays and the attenuation/Q layers stay greyed out. Only some profile and view commands come back, and the rest appear only once the project is reopened. Opening a project enables the full set. Every path that produces a model, whether loading, running or restoring, should enable exactly the same commands, so users can export and inspect a result right away.

Today `setDocumentUiEnabled` is the only place that knows the full list of model-dependent commands. It enables the exports, contour lines, tomographic profile, overlay sync, reset view, the gradient menu and layers, the attenuation and Q layers (gated on `att` as well) and the geophone menu, all from `info`, which is probably a local copy of `tomoDoc.has_tomographic_info`. `showInversionResult` keeps its own short copy: tomographic profile, gradient menu, reset view and the vertical average export, then sets layers checkable. It misses three exports, contours, overlays, geophones and the attenuation layers. `on_actionRestore_previous_model_triggered` rebuilds the velocity layer and shows the profile but enables none of the model commands. These three hand-kept lists have drifted apart, and that drift is the bug.

Adding the missing lines to each caller would just recreate the drift. Instead I'll move the whole model block into one member, `enableModelActions`, that reads its inputs straight from `tomoDoc`: `has_tomographic_info` and `attenuation_enabled` in place of the `att` local. That way it doesn't depend on locals in `setDocumentUiEnabled` and can be called from anywhere. It needs a public declaration next to `setDocumentUiEnabled`. The geophone-size checkables and the restore-model enablement aren't model commands, so they stay in `setDocumentUiEnabled`, after the call. `showInversionResult` calls the new member and keeps its own `setChecked(true)` on the profile and its rays and checkable handling. Because the helper follows `info` in both directions, closing or clearing a document disables everything again through the same path.

Restore has one subtlety. Some profile commands also depend on the current tab, so after enabling I replay `on_tabWidget_tabBarClicked` with the current index. That lets the tab rule win, rather than leaving a command enabled that the active tab would hide. That call has to come after `enableModelActions`. Enabling the Q-factor layer after an inversion also means that layer must build whenever a grid exists. `buildQFactorLayer` currently empties itself when `Q_freq` is not positive, so it should use the same frequency rule as the exported Q columns. The existing palette-range test relies on a negative `Q_freq`; it needs to get "no range" by zeroing every cell's `attenuationCoef` instead.

Tests should pin three things. After a synthetic inversion result is shown, the exports, contour lines and geophone menu are enabled. After restoring a previous model, the same set is enabled, subject to the current tab. The attenuation and Q layers stay disabled unless `attenuation_enabled` is set.